The machine-registry test for reading REG_SZ values only checks a wrong-typed value when the read happens to fail, so it passes even if a DWORD is returned as text. I want the test to require that a non-string value is an error with the exact message and registry code, and to cover an empty string being treated as absent.

Today the test reads CurrentMajorVersionNumber through hklm_reg_sz and checks the message prefix only inside an `if (!wrong_type)`. If the read ever succeeds, nothing is asserted, and the prefix check never pins the code in the parentheses. The header says hklm_reg_sz returns nullopt when the key or value is absent or the text is empty. The test covers the absent case but not the empty one, although the fake-based test does check that an empty registry entry gives nullopt.

I read InstallDate, a value under the same CurrentVersion key that I expect to be a DWORD. I use ASSERT_FALSE on the result and EXPECT_EQ against the full text "adapter cleanup: alias identity query failed (1630)". For the empty case I read RegisteredOwner and expect a value that holds nullopt. That depends on the value being empty on the machines that run this test, so that assumption still needs a look. The DeviceProperty enum that replaces the SPDRP constants elsewhere does not touch this test.